The helpers shared by the cell dialogs are built only for robots. The open command is named for robots, although any device placed in the cell needs the same steps: clear the selection, then show the dialog. The list of circuit actuators can only fill a full set of per-axis lists at once. A new cell device dialog that has just one actuator list therefore cannot reuse it. The helpers should serve any cell device, including one with a single list.

Today `apri_nuovo_robot` clears the selection and shows the modal. Both new-robot commands, cartesian and cylindrical, call it. Nothing in its body is specific to robots, so I rename it to `apri_nuovo_dispositivo`, reword the header comment to speak of devices of the cell, and update the two callers. Other callers may exist, so I still need to search the project for any other use of the old name.

`riempi_attuatori` takes a `std::array` of `numero_assi` combo boxes. It scans `cilindri` from index 1 up to `max_cilindri` and keeps the named entries whose type is "semplice", "doppio" or "icona". It then refills each list while keeping the text the list showed. I could wrap a single box in an array, but that would mean passing empty slots. Instead I split the body into two parts in an anonymous namespace: one builds the names, one refills a single box. Both overloads use them, and the array overload still builds the names once. The refill step has to keep what it does now: clear the list, add the names, set the current index to -1, and put back the old edit text. A test should check that the single-list overload gives the same entries as the array one and leaves the shown text unchanged. The dialog tests may also move their helpers for reading a list's items and a label's figure into a shared support header, so later device dialogs can use them too.